The accuracy benchmark reports only how many of the text's words each engine finds, and how long it takes. It cannot show words the recogniser makes up from a busy background, which a reader sees on top of the real text. This matters now that enhancement starts removing stray marks: the benchmark would show any real words lost, but not the junk that goes. Each class row and the total should also show stray words per picture for Korvex and the bare library. It should also be possible to limit a run to chosen pixel sizes, and the usage text should say so.

Today the benchmark renders each screen-text class at sizes 8 to 16 px for a number of seeds. It recognises each picture with the bare library and with Korvex's engine with enhancement on. It scores both with WordAccuracy against the picture's lines. TTally adds up that accuracy, the picture count and the milliseconds, and the table shows means for the 9-px-and-above and 8-px groups and the time per picture. Accuracy is the longest common subsequence over the truth's words, so it only measures what was found. A reading that adds "ae", "4" or "~" around the right words scores the same as a clean one.

The enhancement path is about to take out short words the recogniser is not sure of, through IsStrayMark and PutInWordReadings. To judge that, I need both sides in one table: accuracy, so real short words are not dropped, and a count of words that are none of the text's. The shared helper already computes the LCS, so I make it return the pieces rather than computing a second measure. MatchWords returns a TWordMatch holding Matched, TruthWords and RecognisedWords. Accuracy() keeps the old meaning, including 1.0 for an empty truth. Stray() is RecognisedWords minus Matched. Going by the helper's comment, marks with no letter or digit are not words at all, so a lone "~" probably does not count as stray. Letters and digits do. WordAccuracy stays as a thin wrapper so other callers need not change.

In the benchmark, TTally::Add takes the match itself and adds up Stray next to Accuracy, with StrayPerPicture beside Mean and Time. I compute BareMatch and KorvexMatch once per picture. The per-picture accuracies that the --details line prints come from those matches, so that output stays as it is. The class rows get two stray columns, Korvex and bare, taken from the 9-px-and-above tallies, and a header line explains the column. The "all pictures" row shows the stray rate from AllKorvex and AllBare. Those cover every picture measured, 8 px included. The blank spacer in that row has to shrink so the new stray columns line up under their headings: two spaces plus %18s and a space give the same 21 characters as the two 8-px columns with their gaps.

For --size I collect repeated values into OnlySizes and skip a size that is not listed, keeping every size when the list is empty. The check sits inside the seed loop, which is harmless. There are edge cases. A size not in Sizes, such as 15, matches nothing. With only 8 given, the 9-px-and-above tallies stay empty and their Mean and StrayPerPicture print 0, which looks like a result rather than a missing one. If no listed size matches at all, the per-class time divides by a zero picture count. It is worth a look whether to reject unknown sizes up front. The usage message and the header comment both need the new option, wrapped to a sane width.

The first table's heading still says sizes 8 to 16 px even when --size narrows the run. The four-line picture section after the table does not use the filter, as far as this part goes. I should check that it still compiles against the changed TTally, since Add no longer takes a plain double.

A unit test belongs on MatchWords rather than the benchmark. For example, truth "Gold screen" read as "Gold ae screen 4" should give Matched 2, RecognisedWords 4 and Stray 2 with accuracy 1.0. An empty truth should still give accuracy 1.0 while counting its recognised words as stray. The existing WordAccuracy results should not move.